When the host closes the 2D engine and starts it again while still holding textures, sounds, music or render targets from the first run, those objects keep the old device's handle numbers. The new device hands out the same numbers for its own objects. When an old holder is finally released, it frees whatever the new engine now has under that number. Loading a cached name in the new run also returns the dead old handle instead of loading the file again. Media kept across a restart must never free or share the new engine's objects, and a name loaded in the new run must give a working object.

Today a cache entry stores only its handle, reference count, name and whether it is cached. The destructors of the sound, music and texture entry classes free the handle whenever `g_pTQ2DDevice` is set and `m_dwHandle` is nonzero. `TQ2DTarget::Delete` does the same with `m_dwTarget`. `Find` returns any entry stored under the name, with one more reference. Nothing records which device made a handle. So after a close and a fresh init, an entry kept by its holders is still found for its name, and its later destruction calls `Effect_Free`, `Stream_Free` or `Texture_Free` on a number that the new device may have reused.

The root cause is that a handle is only meaningful for the engine start-up that produced it. I want a counter, `g_dwTQ2DEngineSerial`, that goes up each time `TQ2DInit` gets a device. Every entry and target stamps it when its handle is made. A handle is to be freed only if the device exists, the handle is nonzero and the stamp matches the current serial. I put that test in `HoldsLiveHandle` on the template, so each entry destructor uses it in place of its current condition. `TQ2DTarget` gets its own `m_dwSerial`, set in `Create` and checked in `Delete`. The music destructor still deletes `m_pImage` either way, because that is host memory and not a device object.

The code suggests another option: walk the cache in `TQ2DClose` and zero every handle. That misses private entries from `AddPrivate`, which are not in the tree, and it misses targets. Each would need its own registry. The serial check is lazy and needs no bookkeeping at close. It also covers objects that are created while no engine is up, because their serial stays behind.

A stale entry also blocks its name in the tree. If `Find` keeps returning it, the new engine gets a dead handle. So `Find` must return NULL for a stale entry, and the caller then loads the file and calls `Add`. At that point the tree would refuse the duplicate name. Instead, `Add` should look the name up first. If it finds a stale entry, `Renew` gives that entry the new handle, the current serial and one more reference. If it finds a live entry, `Add` returns NULL as before and the caller keeps its handle. The old handle is not freed on renewal, because it belonged to the closed device. The old holders now share the renewed entry, and their later release only drops the count, so the count stays consistent. I also want `Add` to return early for handle 0, so a zero handle never renews anything.

Edge cases: the serial starts at 0, and the default `m_dwSerial` is 0. So an entry made before any init is stale once an engine starts, and it is not freed without a device anyway. `NewEntry` stamps the serial for both cached and private entries. The check also reads `g_pTQ2DDevice`, so with no engine the code still does nothing, as it does now.

A test should create an owned texture, a shared texture, a sound and a target, and then restart the engine. It should then make fresh ones under the same names and check that the shared texture was loaded anew: its pixels lock with the file's colour, and the cache holds one texture. Next it deletes all the old objects. The new objects must still lock and play, and the target still has a texture. Finally, releasing the new holders must leave both caches empty.